The end-to-end test that checks automatic merging of the Data folder reads Data/all.txt once, right after start-up. It assumes the merge tool has already run before the banner appears. When the merge finishes a moment later, the test fails even though merging works. The test should wait a reasonable time for all.txt to hold the quotes. If it still fails, it should report how much was found.

Today startUpMergesDataFolder opens Data/all.txt beside m_programPath a single time. It checks that the file opened and that its text contains the line "天行健，君子以自强不息。" from quotes.txt. The comment says the merge tool runs before the banner appears. In practice the tool runs once the banner is up, probably started by the program after showing it. So the check races the merge: all.txt may be missing, partly written, or stale when the test reads it. The fix is to poll with the waitUntil helper the file already uses, bounded by kStartMs, the same start-up allowance used elsewhere. Each attempt reopens the file and rereads it, because the tool may create the file or rewrite it between checks. A handle held across checks would keep returning old content.

I keep the two failure messages separate. After the wait, a check that all.txt exists reports "not created". The merged flag then reports that the lines did not arrive within the timeout, giving the number of seconds and the byte count last read. That number separates an empty file from one written without the quotes. The lambda captures the text by reference so the last read survives for the message. I also reword the comment to describe the real timing: a user opening all.txt a moment later would find the lines.